In the bridge search dialog, cancelling a pattern search still overwrites the stored pattern and clears the current target, even though the old result list stays on screen. That leaves list and state out of step. After a completed pattern search, the dependent conditions are also not passed on. Cancelling should change nothing, and a finished search should propagate conditions like other list updates do.

Right now searchWithPattern assigns m_patternRecord from patternRecord(m_pattern) and clears m_target before it calls searchPattern. If the user cancels, the function returns early with the old list still displayed. By then the stored pattern already describes a search that never ran, and the target has already been dropped. The comment says the previous run is kept, but only the list actually is. The fix is to build the record in a local const DentalRecord, pass that to searchPattern, and only commit m_patternRecord and clear m_target after the search succeeds. That makes cancel a true no-op for this state.

Separately, the function ends with updateCaption and never calls passConditions. In the sibling file, hideChanged already ends with passConditions and targetChanged is being changed to end with it, so searchWithPattern should end the same way. A test should cancel a pattern search and check that the pattern record, the target and the list are unchanged. It should also check that a completed search resets the target and propagates the conditions.